The Sundial page's controls, state and handlers all sit on the main window class, TForm1. That class is already large, and any source that touches the window sees every Sundial button, panel and region menu action. This makes the window hard to read and hard to change. The Sundial page should own its widgets, its state and its handlers. The window should keep only what the Sundial and Location pages share: the globes, the marker and the saved globe settings. Behaviour must not change. Tests and other code should reach the page's controls through the window's accessor for the page.

At present, TForm1::BuildSundialPage builds the whole Sundial tab as members of TForm1. It uses SunDialTabSheet as the parent page and places Panel32 and Globe41 in it. It also creates WorldmapImg, the Datetime77 date label, and the eight panels Panel22 to Panel29. PopupMenu3 is parented to the form, and the twelve region actions from Home1 to CentralEurope1 are reached through TForm1 member pointers. The region handlers (ShowRegion, ShowOcean, World1Click and the rest) are also TForm1 methods, and they write RegionView and Globe41 directly.

I want the page's members to move into a separate class, TSundialPage, that holds a reference back to the window, Form. The window owns one instance and exposes it as Sundial(). The split follows the rule stated in the new header's comment. Globe41, the marker, RegionView, SundialIs3D and CursorPositionShown stay on the window, because the Location page uses them too. Everything else moves to the page: the tool buttons, scroll bars, panels, menu, region actions, ShowSun, FullScreenSundial and the prediction fields. Only the sources that use the page include the new header, so the rest of the code stops seeing these names.

In the build function this is mostly a change of scope. The function becomes TSundialPage::BuildSundialPage. The parent widget becomes Form.SunDialTabSheet, and the globe is assigned to Form.Globe41. The member-pointer tables for the panels and regions switch to TSundialPage::*, so the loops that assign through this-> keep working unchanged. One point needs care. The page object is not a QObject, so PopupMenu3 can no longer be created with `this` as its parent. It has to be parented to &Form so the menu keeps the same owner and lifetime as before. The other widgets are parented to `page` or to panels, so their ownership does not change.

I could have kept the members on TForm1 and only moved the methods, or made TSundialPage a QWidget. The first option still leaves every Sundial control visible through the window's class. The second would change the widget hierarchy and break the existing findChild-by-name lookups. A plain class holding a Form reference avoids both problems. It also keeps the object names such as "Panel22", "Home1" and "PopupMenu3" identical.

Other code has to follow. In the region-view source, the methods' owner changes and shared state is written through Form.RegionView and Form.Globe41. The window needs a Sundial() accessor, and it must construct the page before anything asks for it. ConnectSundialPage has to run from the window's ConnectGlobePages once both globe pages exist. Other pages that read ToolButton22 to test for 3D should probably ask SundialShows3D() instead. I still need to go through every remaining use of the moved names in other sources so that each one goes through Sundial().

For tests, the navigation test should reach the region actions and ToolButton44 through Form->Sundial(). It should still check that the Sundial tab shows the ten region items plus the Indian and Atlantic Ocean items, and that other pages hide them. It would also help to pin down that the build leaves Globe41 set on the window and parents PopupMenu3 to the form. Choosing a region should also update the window's RegionView.